The match-pairs and part-identification question components each keep their own copy of the same question state: correct and wrong feedback text, the question font face and size, and the setters and getters for them. Each class also has its own window-refresh helper, and each clone copies these fields by hand. The copies can drift apart, and every new question type would have to repeat the same work. The goal is to share this common question state and behaviour in one place, with cloning copying it consistently. What the editor shows and how clones behave should stay as they are.

Today CComponentMatchPairs derives straight from CComponentBase. It holds m_fontFace, m_fontSize, m_correctFeedback and m_wrongFeedback, with inline feedback accessors in the header and a SetFont that stores the face and points and then refreshes. Its private UpdateWindow calls m_window->UpdateFromComponent() when a window exists, and every setter (question text, left and right texts and images, zoom) calls it. Clone copies the font through SetFont and copies the two feedback strings by hand. CComponentPartIdentification repeats the same fields, accessors and SetFont. The cause is simple duplication: these are question-level concerns that have no shared home.

I plan to put them in an intermediate base, CComponentQuestion, that takes the component type the way CComponentBase does. It will own the feedback strings, the font with its accessors, and CopyQuestionFields for use by Clone. Both classes will derive from it. Moving the members up would not be enough on its own, because each Clone would still list the fields one by one. A single copy helper keeps that list in one place.

In match pairs I drop UpdateWindow and have the setters call ShowInWindow, which I expect CComponentQuestion or its base to provide. I still need to confirm it matches the old behaviour: do nothing when there is no window, otherwise refresh from the component. Part identification keeps its own private UpdateWindow for its picture logic, so I leave that alone. The header comment saying the font is not stored (the loaders supply the course's question font) must still hold for the shared version, so Store should not start writing it. In Clone, CopyQuestionFields runs where SetFont used to. For part identification that is after SetBounds, as before, so ordering stays as it was. Callers of SetCorrectFeedback, GetFontFace and the rest, such as loaders, dialogs and publishers, should build unchanged if the names are kept, but I still need to check them.

A test should clone each component with non-default feedback and font and check that the copy carries the same values. It should also check that setters still refresh an attached window and do nothing harmful when no window exists.